The scale bar tool only takes a width and height in pixels, so anyone who wants a bar that stands for a real length (say 50 µm) has to work out the pixel count by hand and then write the unit on the picture separately. The scale bar dialog should let the user give a length, a pixels-per-unit scale and a unit, set the bar's width from those, and draw the length and unit as a label by the bar. A bad scale, such as zero, should be reported in words and leave the bar as it was.

Today the scale bar dialog reads a width and a height in readFields and keeps them, with the colour and the all-marked flag, in settings_. Nothing in it knows about real units. A bar of a given physical length means a manual pixel calculation, and there is no way to attach a label. So I need calibration fields in the dialog and a label in the settings that the drawing side can use.

I will add three line edits (length, pixels per unit, unit), a "Set width" button and a word-wrapped status label, laid out in a small grid below the colour squares. I give them object names so tests can find them. I leave the computation and its validation to qx::calibratedBarWidth, which throws std::invalid_argument. That keeps the rule about what counts as a valid scale out of the UI. The dialog only parses the text. If a field does not parse, I pass 0 so the same check rejects it. On failure I show the exception message in red and return without touching width_ or the label. On success I show the pixel count and write it into width_. I do not set the size directly, because readFields picks the value up from width_ and the two cannot drift apart. I turn off autoDefault on the button so that pressing Enter in a field does not fire it unexpectedly.

The label is the number as QString::number gives it, a space, then the trimmed unit. An empty unit clears the label, so a calibrated bar with no unit draws as a plain bar. The settings struct needs a std::string label. The drawing code needs a helper that draws the bar and then its label in the bar's colour, above it, or below when there is no room above. Both the click path and the save path need to use that helper. Because text drawing can throw, the click path's try/catch should cover the bar as well as text.

The test should pin down several things. A per-unit value of 0 gives a non-empty message and leaves EdScaleX at its earlier value. 50 units at 1.5 pixels per unit sets the width to 75 and the label to "50 um". A click then puts the bar at the expected pixel bounds and leaves dark label pixels above it.